Several source files each carry their own private copy of the same small text helpers, such as blank trimming and ASCII case folding. The copies differ quietly in which characters count as blanks. The preferences loader should use one shared, clearly named trimming routine, so its behaviour is documented in a single place and stops drifting from the others.

Right now the preferences file defines its own local TrimBlanks in its anonymous namespace. That version strips only spaces and tabs from either end. LoadConfirmations uses it on each semicolon-separated item before ParseInt32. Other modules also have a function named TrimBlanks, but most of theirs strip every byte below 33. So the same name means two different things across the codebase. The shared text utilities header is about to define TrimBlanks with the below-33 meaning, plus TrimSpaces for the space-and-tab-only meaning. If I keep the local copy, it would clash with or shadow the shared name and stay misleading.

I drop the local helper, include the shared header, and call TrimSpaces. That keeps the current behaviour exactly. Using the shared TrimBlanks instead would also strip line breaks and control bytes. It would probably be harmless for a confirmations list, but it is a behaviour change I don't need here. A test should pin down that items like " 2 ; 5\t" parse as 2 and 5, and that out-of-range or non-numeric items are still skipped.